The Linux leftovers scan finds core dumps only when the file is named exactly "core". Dumps saved with a PID suffix, such as "core.1234", are missed. The scan should find those as well. It must not report ordinary files like "core.c" or "core.txt", which would only add noise to the results.

Today the leftover table's mask is the plain word "core". The content reader checks the ELF header only when a name compares case-insensitively equal to "core". Widening the mask to "core.*" would catch numbered dumps, but it also matches source and text files. So the name and the header both have to agree. I'm moving the ELF ET_CORE check and the name test into a shared CoreDumps unit, exposing `coreDumpMask`, `isCoreDumpName` and `readsAsCoreDump`. That way the leftover lookup, the risk rules and the content reader all use one definition of a core dump instead of comparing literal strings.

In the scan session the search would otherwise report every "core.*" hit. I'm registering a WorkerFileChecks entry keyed by the mask. It takes the base name after the last '/' and requires both `isCoreDumpName` and `isCoreDumpFile`, so the file read happens on the worker and non-dumps are dropped before they become finds. A test should cover four cases: "core" and "core.NNNN" with an ELF core header are found; "core.c" is rejected; and a "core.123" whose content is not ELF is rejected.